When a script line carries text the compiler ignores, the ignored-text warning only points at it. That covers text between a command and its '(', text after a statement's ')', and text after a place number or an event label. Nobody gets told how to repair it, and --fix and the editor's quick fixes have nothing to apply. Each of these warnings should offer a fix that can be made without asking. Stray text should be removed. A statement of a known command written on a label's line should move onto its own indented line under the label, because that is almost certainly what the writer meant.

Today `check_statement`, `check_place` and `check_event_label` call `warn` with the trimmed ignored range and a message, then drop the returned `Diagnostic*`. Diagnostics now carry a list of `Fix` entries, each made of `Edit`s and a safe flag, and the `--fix` path and the code actions read those. So the ignored-text sites only need to fill in that list. `warn` can return null, probably when the diagnostic is not kept, so every helper I add has to check for that first.

I see two kinds of fix. Removal fits the statement cases. The edit should not cover only the trimmed text. It should run from where the compiler stops reading to the end of the ignored text: from `p.command.end` for the head, and from `p.ignored.begin` after the ')'. That way the blanks before the junk go too, and "Foo x(" becomes "Foo(" rather than "Foo (". The description still names only the trimmed text. The quoted text in the description should be what the file actually holds, not the cleaned line. So I map the cleaned range back with `vorn::raw_range` and take the bytes of `l.mark.raw`, which keeps quotes and backslashes as written.

Labels need more thought. "place 12 Teleport(3)" most likely means a statement that belongs under the label, and deleting it would throw code away. But moving any text blindly would be wrong too. A comment fragment or garbage placed on its own line would just turn into a new error. So I only move the text when it really is a statement: I indent it, parse it with `parse_cleaned`, and require a `Statement` kind with a paren and a non-empty command that `find_command` knows. Anything else falls back to removal over the same span, from `ignored.begin` to the end of the trimmed text. The move is a single edit that replaces that span with a line end, the indent and the raw statement text, so the label keeps its own line.

The indent is a named constant of four blanks, matching how statements sit under labels. The inserted line end should follow the file's own style. If the raw line ends in "\r\n" I insert "\r\n", otherwise "\n", so a CRLF script does not end up with mixed endings. I parse the cleaned text, because that is what the compiler reads, but I insert the raw text, because that is what the file contains.

Other pieces have to line up with this. Fix edits carry file locations, so path rebasing has to rewrite `edit.range.file` along with the diagnostic and its notes. Fixes are reported under the explain option, and the check path has to collect diagnostics instead of printing them when fixing. Those parts live elsewhere. Here I only need `l.where` to produce the edit locations and `l.s.lists()` to look up commands.

Tests should pin down each case. For text between a command and '(', and for text after ')', the edit should remove the leading blanks and the description should show only the trimmed raw text. A place line and an event label line followed by a known command with parentheses should produce a move edit with four spaces of indent. An unknown command, or text with no paren, after a label should be removed instead. A CRLF file should get "\r\n" in the inserted text. A quoted argument with escapes should come through unchanged. Finally, applying the fixes with `apply_fixes` and checking again should leave no ignored-text warning on those lines.